The screenshot program has no picture of the channel wizard while a slow page is being searched, and nothing checks that pressing "Anuluj" during the search ends it. The search of a slow page should be visible in the screenshots, and clicking "Anuluj" mid-search should cancel it and close the wizard as rejected. Otherwise users could be stuck waiting on a dead server.

The screenshot program builds the wizard, fills in its steps and saves images such as "wizard-4-folder.png", then moves on to SplashWindow. It never covers the state in which DalejClick is waiting on a network download. I want a second ChannelWizard, "searching", whose address points at a page the local test server holds back. Requests 1 and 2 probe the address as a feed, and request 3 fetches it as a page. So I hook request 3 with hold_request. The callback runs while the download is parked. It must not touch widgets directly, so it queues a call onto the wizard. That call grabs "wizard-searching-cancel.png", clicks cancel_button(), and only then releases the server so the download finishes after the cancel.

This depends on the wizard keeping its event loop alive during the search and honouring cancel. It also needs accessors such as cancel_button and the server's held_page, hold_request and release helpers, which probably have to be added elsewhere. The check that matters is afterwards. result() must be QDialog::Rejected and the window must be hidden. The program prints "cancelled" or "not cancelled" so a run can be compared against the expected output.